This experience-book test file defines its own private helpers for writing raw bytes to a path, encoding experience records into a byte buffer, and reading every `Openings` row back in table order. Other experience tests likely need the same helpers. Copying them into each test file lets the copies drift apart. The helpers should be defined once, in a place every experience test can use.

The file currently has its own `Bytes` alias (a vector of uint8_t) and a `WriteBytes` that opens the path binary-truncated and writes the buffer. It also has an `Encode` that packs each record at `i * ExperienceRecordBytes` with `EncodeExperienceRecord`, and a `TableRows` that runs "select * from Openings order by rowid" and builds `ExperienceRecord`s from the named integer columns. None of this is specific to this file. Other experience tests probably want the same setup, so I'm moving these into a shared test-support header under `tests/` in a `test` namespace, next to the existing `tests/test_support.h`.

Here I pull the shared versions in with using-declarations, so call sites don't change. I keep `Encode` as a one-line local wrapper that forwards to the shared encoder, rather than renaming every call. The shared header and its implementation still have to be written, and the test build has to pick them up. Behaviour has to stay identical: the same truncating binary write, the same record layout, and the same rowid ordering and column mapping. The existing tests in this file are the check that nothing changed. The `<fstream>` include may now be unused here and needs a look.